The survey's JSON report lists "near" groups, but it says nothing about families that look the same and are drawn with other strokes, for example corners made of 6 lines versus 9. The report should name such groups under "alike", giving their searches, how closely they match, and their combined part count, so tools reading the report see the same finding as the text output.

Today ReportJson writes a "near" array only when input.near is non-empty. Each entry holds searches, within, tolerance and count. ReportInput now gets an alike vector of the same NearRecord type, and SurveyCommand fills it with tolerance 0. An "alike" array has the same shape as "near", except that tolerance means nothing there, because no tolerance joins these families. So I don't want to copy the block. I'll loop once over the two keys, each paired with a pointer to its vector, skip any group that is empty, and write tolerance only when the pointer is &input.near. The "near" output stays byte-for-byte as it is now, and an empty alike vector leaves the key out entirely.

A test should check that report["alike"] has exactly one group. That group should have count 5 and searches equal to the two family numbers given in the text line, in both turn settings. The wider plate must stay out of it.